The C++ sources under the art::root_io code and the neighbouring ROOT I/O and persistence files do not follow one formatting style. Some comment lines run too long, trailing comments use two spaces before `//`, and short bodies sit on one line. They should be brought in line with the project's formatter so later diffs stay small and readable.

In this header, the doc comment on ReadEntry has a line that runs past the column limit the rest of the code keeps to. The closing `}  // namespace art::root_io` uses two spaces before the comment. The other files have the same drift: two-space trailing comments, one-line `if` bodies and one-line function bodies, over-long calls, and `case` labels indented under `switch`. This is purely presentational. I could fix only the worst lines by hand, but that leaves the style to drift again. It is better to apply one consistent style everywhere: rewrap to the limit, use one space before trailing comments, put every statement on its own line, and align `case` with `switch`.

Nothing here should change behaviour. In the ReadEntry comment, I only move "of the" to the next line, and the wording stays as it is. The safest check is that the project still builds cleanly and the existing read/write tests still pass unchanged. No new test is needed, because the output is meant to be identical.